The timing benchmark for finding added entries only covers small lists. We need a measurement at realistic scale, hundreds of thousands of entries, that compares the cost when nothing is removed against the cost when a spread-out slice is removed. Otherwise a quadratic slowdown in the removed case could go unnoticed.

Right now the benchmark's main runs a set of Case calls at modest sizes, covering the same list, half the entries removed, and everything replaced. None of them shows how ruvex::FindAddedEntries behaves when the list is very large and only a few entries are missing. That is the shape where a lookup that degrades with mismatches would hurt most. I want one large case: 300,000 paths under "Program Files\Big", timed once against itself and once against a copy with every thirtieth entry dropped. Spreading the removals across the whole list stops them from bunching at one end, where an early exit or a tail-only fast path could hide the real cost.

I time both calls with the existing Seconds helper and cast the results to void. I print the removed count as the size difference rather than a hard-coded number, and I print the ratio next to the stated goal of at most 3. I print the ratio instead of asserting it, because timings are noisy. A reader can judge it, and the run won't fail on a slow machine. I reserve the copy's capacity up front so that building the input stays cheap.